When an export ends with a rendered JPEG, the image is encoded and written on the window's thread, and the window stalls until that finishes. The image should be written off that thread. If the user ends the job while the image is still being written, the file already on disk must stay as it was, never half-replaced. A write that does fail should still give the same message it gives today, naming a failed write or the file that could not be opened. Saving a JPEG by file name must keep working exactly as it does now.

Today WriteJpegFile on an AtomicFileWriter writes the compressed image and then calls Commit in one expression, so the file goes into place as soon as the bytes are out. A background writer needs to check whether the job has ended before that last step, and the writer function cannot do that check. On failure, the message comes from WriteErrorText(c), which sets msg_code on the compressor's own error manager and formats through c.cinfo. That text can therefore only be built while the Compression is alive. A caller that commits later, after jpeg_destroy_compress and the free of the image, cannot get the same text.

I'll give the writer a `commit` flag. With it set, the behaviour is today's. Without it, the caller commits. I'm keeping the threading out of the encoder rather than passing a "may commit" callback into it: the view owns the job's lifetime and can check it under its own mutex. WriteErrorText then has to stand alone. It will use a fresh jpeg_error_mgr from jpeg_std_error and a zeroed jpeg_common_struct whose only job is to carry `err`, set JERR_FILE_WRITE, and format. JpegFileFailureText wraps the choice between that text and "Cannot open " plus the path, so the writer and the view word failures the same way. The by-name overload passes true. The header comment for the file overload also has to change to describe both modes.

CBitmapSaver needs a non-committing entry point that returns the error instead of showing a box, and the view's thread code has to join the writer before the job or the view goes away. That is outside this file. A test should check three things. With commit false, a successful write leaves the old file in place until Commit. A write failure produces libjpeg's JERR_FILE_WRITE message text. The by-name save still replaces the file.